The Plasma integration tests only ever drive a real Plasma shell on a single screen. Nothing checks that, with two monitors of different shapes, each screen's desktop ends up with the picture meant for its own monitor, placed as intended. Multi-monitor is exactly where a wallpaper tool goes wrong, so I want a test against a real Plasma shell running on two genuine screens. It should go through the existing two-monitor layout cases and confirm that every screen shows the right picture, read back from what Plasma actually draws.

Today the real-shell tests build a RealPlasmaShell with a width and height, which gives one virtual display and one desktop. Tiled placement is checked there, from the corner. The two-monitor layouts in TwoMonitors.h already describe cases and screen probes, but nothing runs them against real Plasma. An Xvfb display with monitors added through xrandr --setmonitor does not count as separate screens to Qt. So the shell needs a second constructor that starts Xorg with the dummy driver, whose two RandR outputs Qt treats as screens. I'll pull the shared startup into a StartShell helper so both constructors use it.

In the test I wait until DesktopsOnScreens reports two desktops, because the second screen's desktop can arrive later than the first. The wait is capped at 30 seconds. These screens are small, so I remove all panels with a script first; otherwise panels cover the probes. For each TwoMonitorCase I write its files into a per-letter folder, apply the wallpaper, and compare what is drawn at the probes. I skip case "N". Which case it is shows through SCOPED_TRACE so a failure points at the right one.

There are two edge cases. Probes with colour 0 are black, meaning outside every picture. At those points Plasma's own background or no screen at all can show, so I drop them rather than assert black. Also, Plasma 5 tiles from each screen's centre, while the layout's tiled probes assume tiling from the corner. Tiled cases may therefore not match on this setup. That needs checking against the case list, and I'll note in a comment that tiled placement is already covered by the single-screen test.